The reverse "works" calculation in the CLI and the review navigation's target average each build their own list of a work type's completed works and period lengths. They should take these from one shared place, so the two always feed the base-amount calculation the same figures.

Today ReviewNavigation::TargetAverage walks works_ and collects, for the selected work type, each row's completed amount for that block and its period length, counting a length of 0 as 12. It then hands both lists to BaseAmountForAverage. ReverseWorks in the CLI repeats the same loop over the loaded record's works. Two copies of this rule can drift apart. For example, if one of them stops mapping 0 months to 12, the navigation and the CLI would give different base amounts for the same target.

I want a single helper next to BaseAmountForAverage that returns the amounts and months together, base period first. Both callers will use it. The navigation passes the two vectors straight through, and the CLI unpacks them because it still overwrites the front amount with the base before building the twelve-month years. An empty works_ still returns 0 early in TargetAverage. The header needs vector and the records include so the row type is known. Tests should check that zero-month rows count as twelve, and that the CLI's base, average and X1 stay the same for the existing example.